During an import run the front end checks for pending events, such as an Abbruch click, far more often than it needs to, which slows long imports. It should check after the first line of each step and afterwards only once a configurable interval has passed since its last check. With no interval it keeps checking after every line. An Abbruch pressed at any check must still stop the step after that line, so cancelling stays reliable while large imports run faster.

As far as I can tell, the run probably hands control to the front end after every processed line, through the same hook that lets an Abbruch be noticed. That is cheap per line but adds up over big files. I want to throttle it by time rather than by line count, because lines differ in cost and a time interval bounds how long a click waits. The first line of every step must always trigger a check so that each step, including short ones, is at least announced and can be cancelled early. I will add an `ereignisabstand` duration to the run. A zero duration keeps today's per-line behaviour, and I need to measure it against the time of the last check, not the start of the step.

The GUI test fixture drives clicks and expects them to reach the run's next line. With a non-zero default interval those clicks could be missed, so the main window needs a way to set the interval, and the fixture sets it to zero. I still need to decide on a sensible default for the real program.

The test should fix the exact sequence of checks. I will use three steps with 3, 4 and 2 lines and record step letter and line number through the front end's `onLine` hook. With no interval every line is seen, and an Abbruch at M2 ends the sequence there with two entries in `schuetzen`. With an interval of an hour only V1, M1 and Z1 are seen, and an Abbruch at M1 leaves one. In every case the run reports `Laufende::Beendet`.